Multi-line boxes such as an employee's address are meant to grow so that a given number of lines shows whole. On some styles they still come out too short and clip the last line. The height they compute counts only twice the frame width around the text, but the box may keep more than that around its viewport. The box should grow enough that every requested line is fully visible, whatever the style.

MissingLinesHeight adds up the line spacing times the line count, twice the document margin rounded up, and 2 * frameWidth(). It returns how far that total exceeds the box's current height. The trouble is that frameWidth() may not be everything a QPlainTextEdit keeps between its outer edge and its viewport. Viewport margins, or a style's extra padding, probably add to it, so the result undercounts and the last line gets cut. The box itself already knows the real figure, which is its height minus its viewport's height. I'll measure that gap and use the larger of it and 2 * frameWidth(). Taking the maximum keeps the old figure as a floor, for example when the viewport hasn't been laid out yet and the gap reads low. Dropping the frame term outright would risk that.

The WidenForDigits edits only rewrap long lines, and its behaviour stays the same. The window-fit test stores a three-line address. It probably now uses shorter lines so that none wraps inside the box, and the line count is what actually gets checked. That test should confirm the address box's viewport is tall enough for all three lines under the styles we run. It should also confirm the box never gets smaller, since the function never returns less than zero.